The archive tests are missing coverage for two failures of the packers. First, when the target drive is mapped read-only, extracting or making an archive should be refused before any packer runs. The refusal should use the same "Error: Disk in drive D is write protected." message that the file commands give, and nothing should be written to the drive. Second, a file whose name is not valid UTF-8 cannot go into a zip. The user should be told which name failed, no archive should be reported as packed, and no scratch file should be left behind.

Separately, the test helper `le` shifts a 32-bit value by 32 or more when asked for more than four bytes. That is undefined behaviour.

The helper `le(v, bytes)` builds a little-endian byte string by shifting `v` right by `8 * i` for each byte. With `v` a `uint32_t`, any call with `bytes` above four shifts by 32 or more, which is undefined. Widening `v` to `uint64_t` before the shift makes bytes five through eight come out as zero, which is what a caller wanting a zero-padded wider field expects. I'll note that in a comment so nobody narrows it back. Masking the shift count instead would silently wrap and repeat bytes, which is wrong.

For the read-only target, I want one test that loops over both `EXTRACT` and `MAKE`, since both write into the host directory behind the drive. The setup calls `drives(box, true, "work")`. I take the `true` to probably mean D is mapped read-only; that needs a check against the helper. The test creates `src/plain.txt`, zips it with the external tool into `../a.zip`, moves to the right panel with `RIGHT_TO_D`, clicks row 3 (a.zip, after ., .., src) and runs the command. The status line at row 23, column 3 should read the write-protected message, padded by `line70`. The check that matters is that `d` is still empty afterwards, because that proves the packer never ran.

For the UTF-8 case, I write `bad\xff\xfe.txt` into src, select rows 3 and 4 (bad and plain), and make OUT.ZIP. The test expects three things. The output mentions "the name is not UTF-8". It never says "Packed: bad". No dot-prefixed entry is left in D, which pins down that the scratch file is removed. The packer runs once per selected file, so plain.txt still gets its own attempt.

Edge cases: the scratch-file check only looks for leading dots, so it relies on the packer naming its temporary that way; I should confirm that. The `wait 30` gives the packer time to finish. The production side has to produce both messages. The write-protected text probably comes from a shared formatter such as `write_protected(letter)`, so the archive commands and the file commands cannot drift apart.